The mesh test in the world-rules test file also checks how water key frames blend with the phase. That mixes two concerns under one name and keeps the file tied to the water code. The test suite is being trimmed across several files, so this test should cover only what its name promises: meshes and lists equal their plain cell-by-cell builds, across sparse to dense worlds and when rebuilt over an earlier world's arrays. The water blending check should leave this test, and the file should stop depending on the water module.

The Mesh test now does two jobs. First it loops seeds 1 to 6, calls build_world_meshes and asserts that derived_mismatch is empty. Then it fills water_frames with random values from 1 to 3 and sets one phase offset at [4][6] to 1.5. It walks a seven-row table of phase, cell, frame pair and fraction, calls animate_water, and compares water_height exactly against the linear blend. It ends with another derived_mismatch check. That second half has nothing to do with the test's subject. It is also the only reason the file includes world/water.h.

I'll cut the test back to the mesh half, rename it MatchesTheCellByCellBuild, and drop the sentence about water blending from its comment. Because animate_water will no longer be called here, the world/water.h include can go too. Before I remove the include, I need to confirm that nothing else in the file uses a symbol declared only there. The water_frames and water_phase fields come through the world type, but that no longer matters once the block is gone. I am not moving the blending check somewhere else in this pass. I should still check whether another test covers the frame-4-into-frame-0 wraparound, so I know whether that coverage is being dropped.

What remains should fix one thing: across seeds from sparse to dense, rebuilding meshes over an earlier world's arrays leaves derived_mismatch empty. The seed number stays in the failure message so a failing case can be reproduced.